The estimate window only works from a play history held in memory, so a run whose records are kept any other way cannot be estimated. It should work from a run's records however they are kept. It should take its counts from the tallies those records already keep, so a long run is not walked again.

Today ObserveHistory builds the Observations (games, bbGames and the small-win counts) from a PlayHistory. TEstimateForm holds a PlayHistory pointer and calls it in Recompute. The presentation is moving to RunRecords, which keep a RunTallies as games are played or read. So the estimator should take RunRecords too. I could keep going through the history, but records kept outside memory have no history to go through. Reading from the tallies avoids that and costs nothing per game.

I am adding ObserveRecords next to ObserveHistory and leaving the old one in place. It copies games and bbGames, then folds the smallWins array into Observations. Any index past kOtherWins is clamped into that slot, which matches the header's rule that odd values count as Miss/Blank. That holds only if the tallies already put out-of-range values in the last slot, which I need to confirm. TEstimateForm switches to RunRecords and passes the records straight to EstimateWithBelief. A test should check that ObserveRecords and ObserveHistory agree on the same history, including one with out-of-range koyaku values.